On some window managers the YES/NO confirmation dialog shows minimise and maximise buttons, and a close button that does nothing. Minimising the dialog also minimises the window beneath it, which can strand the user behind a modal question.

The dialog should offer only a close button in its title bar, and it should not be resizable. The close button should answer the way Escape does: NO for an ordinary question, and cancel for a two-way choice. A close() from code, such as when the application quits, must still answer nothing.

Right now a question sets its window flags to Dialog, CustomizeWindowHint and WindowTitleHint, and leaves out the close button on purpose. Only makeChoice() adds WindowCloseButtonHint later. Some window managers read a request with no buttons as "use the defaults". They then show minimise, maximise and close anyway. The close button they show is ignored, because closeEvent() calls event->ignore() for a question, and reject() does nothing unless m_choice is set. The minimise button is worse, since it takes the window beneath down as well. Asking for no buttons backfires, so I'll ask explicitly for the close button and nothing else. I'll set WindowCloseButtonHint in the constructor, and makeChoice() then no longer needs to touch the flags.

Dropping maximise is harder, because some managers only drop it for a window that can't be resized. The dialog currently calls setMinimumWidth(360) and can otherwise be resized. I'll give the layout QLayout::SetFixedSize, so its size comes from its contents and minimum equals maximum. I don't think a plain setMinimumWidth would survive that constraint, because the layout probably pins both bounds to its own size. So I'll keep the 360 floor with a strut on the vertical layout: 360 minus the two 24-pixel side margins. I'll pull 360 and the side margin into named constants so the arithmetic stays readable.

Once the close button is real, it needs a meaning. Escape already presses NO for a question and cancels a choice. The simplest approach is to let both go through reject(), which answers Cancel for a choice and No otherwise. QDialog's own Escape handling already calls reject(), so the keyPressEvent override and the QKeyEvent include can go. For a window-system close, closeEvent() can defer to QDialog::closeEvent, which reaches reject(). The existing early branch that accepts a close coming from code stays, so quitting the application still emits neither signal. The header comments describing the class, makeChoice() and reject() need rewording to match.

Elsewhere, the splash screen's restore offer needs a look. If the window beneath the offer gets a close request, that should probably press the offer's NO as well. A logo long press while the offer is visible should not start a second restore.

The tests should pin down several things. The flags must include the close and customize hints and neither minimise nor maximise, and that should be checked for a choice too. minimumSize() must equal maximumSize(). The width must be at least 360, and the height must cover the layout's total minimum height. A spontaneous QCloseEvent must emit no exactly once and yes never, and the dialog must then delete itself. A plain close() from code must still emit nothing. I'll send the spontaneous event through qApp->notify, because sendEvent would clear the flag.